The render dialog only lets users choose size and quality, and every render is written in one fixed picture format. Users want to pick the output picture format and its bit depth when rendering frames, the same way the composer's render output dialog allows.

Right now RenderDialog builds a layout with the sizes_ and qualities_ group boxes, and settings() fills RenderSettings with kind, size and quality only. Nothing in the dialog sets a format or depth, so rendered output always comes out in whatever the render path defaults to. The composer's RenderOutputDialog is getting a shared PictureFormatChoice widget that feeds format and depth into its settings. I want the same widget here rather than a second hand-built combo, so both dialogs offer identical choices and stay in sync.

I'll create format_ after the quality group, add it to the layout above the buttons, and copy format_->format() and format_->depth() into s.format and s.depth in settings(). The header needs the include, the member, and a formatChoice() accessor so tests can drive it. RenderSettings probably needs format and depth fields, and the renderer must honour them. That still needs a look. A test should pick a non-default format and depth through formatChoice() and check that settings() returns them. It should also check that the defaults pass through unchanged.